The hostile-file test set has no PNG cases that push a decoder's memory: a very large text chunk, compressed text or colour-profile chunks that expand a thousandfold, or many chunks that each stay under libpng's per-chunk limit. The byte-building helpers can only make such chunks internally, cannot place them inside an existing PNG or produce PNG-style compressed data, and their checksum is too slow on chunks of a hundred megabytes. Tests should be able to build these files quickly, with valid checksums, so the decoder's limits get exercised.

Today crc32 works bit by bit, eight shift-and-xor steps for every byte. That is fine for the small EXIF and header chunks, but a 120 MiB text chunk would keep the test writer busy far longer than it should. I want a table-driven version instead: build the 256-entry table once in a function-local static, then do one lookup per byte. The polynomial 0xEDB88320 and the initial and final inversion stay the same, so every checksum already in use keeps its value.

pngChunk already builds length, type, data and CRC, but it sits in the anonymous namespace, so the test writer cannot call it. I am moving the namespace's closing brace up so that pngChunk and two new helpers are exported, and I am declaring them in the header. Inserting after the header means splitting at the 8-byte signature plus the IHDR chunk, which is 12 bytes of framing plus 13 bytes of data. That assumes IHDR comes first with its fixed size, which any PNG Qt writes should satisfy. For compressed payloads, qCompress already produces a zlib stream but puts a 4-byte length in front of it, so I strip those four bytes instead of pulling in zlib directly. I also reserve the output size in pngChunk, because with payloads this large, repeated growth adds copies that are worth avoiding.

The tests should pin down that chunks built this way read back as valid: a reader that checks CRCs must accept the generated files, and the compressed payloads must expand to the intended sizes. It would also help to check crc32 against a known chunk so the table stays correct.